Clicking a popup button whose command ends the connection crashes the client or touches freed memory. An example is a server-chosen "//disconnect". Ending the connection tears down every popup, including the one whose click is still running. Such a click must leave the client stable, and new popups must still work at the next login.

Right now toggle_state sends "zvlwindow open", then runs the window's command through the command sink, then checks `!window` and returns early if it is null. That check assumes the popup merely loses its window. A lost connection goes through destroy_all, which deletes the buttons outright. So when control comes back, `this` is already freed, and reading `window` is itself use-after-free. close_window has the same problem after its send.

Checking harder afterwards can't fix this. The button must outlive the action that triggers its removal. My plan is for the manager to count running actions with an RAII guard. While that count is nonzero, the manager marks removed buttons detached, hides them and their windows, and schedules them for destruction at idle. It deletes them directly only when nothing is running or there is no wxTheApp. The button code then checks `detached` after every outbound call. It also refuses a toggle that arrives once the button is detached.

The test should click a popup whose command ends the connection, then check these points. The popup count is 0. find_window returns nullptr. The sink holds exactly the open line and the command. The menu resets once. After ProcessIdle, a new popup can be created.